A REFRESH setting today is either FULL or INCREMENTAL=column. A weekly full rebuild cannot also record the column's watermark, so the nightly incremental run that follows has nothing to continue from. REFRESH=FULL=column should rebuild the cube in full, record that column's watermark, and report why it did a full build, so later incremental refreshes can build on it.

Right now ParseRefresh returns an optional string. An empty string means full, a non-empty one is the incremental column, and anything whose mode before the equals sign isn't INCREMENTAL is rejected. That string can't hold "full, but track this column". So I'll return a small RefreshSetting with the column and an incremental flag. Bare FULL gives an empty column. MODE=column is accepted when the mode is INCREMENTAL or FULL, case-insensitive and trimmed, and the column is non-empty. Anything else, including an empty column or REFRESH=sideways, still returns nullopt.

The callers need work too. The connection keeps the whole setting, passes refresh_bases only when the setting is incremental, and sets an options.refresh_full flag. BuildCube then gives the reason as "asked for: REFRESH=FULL=column". The check path should report a full refresh that records the column's watermark. A test should run REFRESH=FULL=units, then insert a row and run INCREMENTAL=units, and expect one new row and totals that match the source.